The reference kernel run in the test helper uses the wrong song position in blocks where the scenario hands the plug-in no time record: it falls back to 0. It should instead use the driver's own running position, so reference output matches the plug-in's behaviour in those blocks.

Today runBlocks passes drive a callback that gets the per-block VstTimeInfo pointer and computes the kernel settings from time->ppqPos, or from 0.0 when the pointer is null. So any scenario that withholds the time record for some blocks resets the reference filter's position to the start of the song. The plug-in probably keeps its own notion of position then, so the reference drifts from it. The driver already keeps a running record in the local info, captured by reference, and that is the position I want in every block.

I read info.ppqPos directly, leave the pointer parameter unnamed, and reword the comment. I don't keep a null check that merely switches fallbacks: whether or not a record is given, info is the source. I still need to check that drive updates info before each callback. A test should pin a scenario that drops the time record mid-run and show the reference keeps advancing instead of jumping back to 0.